In the search window, the test meant to check that a raised search title opens the page of its own line proves almost nothing. It selects the first row and only checks that the browser URL ends in ".htm", and that URL may already be showing. The test should prove that clicking a result loads that line's specific page.

Right now the test selects row 0 of ListBox1 after a "linux" search, then waits until WB's URL ends with ".htm". Any page already loaded satisfies that, including the stored one, so the check passes even if clicking a row does nothing or opens the wrong page. The row-to-line mapping could be broken and the test would still pass.

I'll pick the last row of ListBox1 so the target is probably not the page already shown. I'll find that row's line through archive::search on index().lines() using lineIndex, and derive the expected URL from currentPageFolder with backslashes turned into slashes, plus pageNameOf(line) and ".htm", built through the page() helper. I'll first assert that expected differs from the current WB URL, so the test cannot pass trivially. Then the loads() helper will wait for that exact URL after setCurrentRow(row). This assumes the list order matches the order of lineIndex; that is worth confirming.